The firmware simulator can model a station joining and leaving a network, but a test cannot make a connected link go bad on its own. Tests need ways to drive link loss, a falling beacon signal and MIC failures from the simulated access point side, so that the driver's roaming, disassociation, link-quality and MIC-failure indications to NDIS can be checked byte for byte. Without these triggers those paths cannot be tested against two access points of one network.

Right now FirmwareSim offers network_leave and the calls that set up and tear down a link, but nothing that models the air changing under a connected station. To test roaming I need three more controls. The first drops an infrastructure link as if the AP had vanished. The second changes the signal level of a known network. The third reports a MIC error on a connected station. Each one should return false when it does not apply, so tests can assert that the precondition held.

For link loss I look up the station interface with find_interface. It must be an infrastructure link. I reuse end_link so the teardown matches a normal leave, then raise kEventLinkLost with a two-byte zero payload. The signal setter first finds the RadioNetwork by BSSID and updates its signal, so later scans see the new value. For each station linked to that BSSID it updates the last and average beacon RSSI entries in state_.signal (indices 4 and 6). It stores the negated value, since signal here is a positive attenuation. If the host subscribed to kEventBitBeaconLowRssi and the signal crosses low_rssi_threshold, it raises kEventBeaconRssiLow. Because the value is an attenuation, the comparison is "greater than". A low_rssi_frequency of zero means a one-shot subscription, so that bit is cleared after one report, while a periodic subscription stays. MIC failure needs only a connected link, and the group flag picks the multicast or unicast event.

A test should pin the disassociation status after link loss and the link-quality and roaming indications after weakening the first AP. It should check that a one-shot low-RSSI report fires only once, and that the MIC failure indication carries the right key type.